If the memo file found beside a table is a folder, FIFO, socket or device, the reader opens it as if it were an ordinary file. It then misbehaves, or even blocks on a FIFO. It should refuse the file instead, with an error message that says what kind of thing it found.

Right now DbfMemoFile::OpenBeside finds the memo by name and calls std::fopen on it in "rb" mode. The only error it reports is errno through messages::CannotOpenMemo. fopen succeeds on a directory on some systems and blocks on a FIFO. A device can be opened too, and opening some devices has effects of their own. Nothing checks what kind of file it is. The table and report readers now go through OpenRegularFile, which stats the path first, opens non-blocking, checks the descriptor again with fstat and only then hands back a FILE. So I use it here as well rather than add a separate stat check. I take the handle from opened.file, and if it is empty I pass both opened.err and opened.kind to CannotOpenMemo.

Edge cases are a memo that is not a regular file, where err probably stays 0 and the message has to come from the kind alone, and an ordinary open failure, where the errno text is kept. The setvbuf and Refresh calls stay as they are. A test should put a folder or FIFO where the memo belongs and expect the matching Polish message without hanging. The message overloads taking a kind already exist in ReaderMessages.